Background jobs write their results into members shared by the main window, such as the fetched document, the record and the row being deleted. A command arriving mid-job can overwrite that state or close the record the job works on. Each job should keep its own results, and a running job should hold off commands until it finishes. The dossier tests must check only what the user can see.

Today the dossier tests reach into shared state. After a document opens, the test checks that `Main->Documents->DOC` is empty. After a delete, it checks that `Main->FDeleteIndex` is 1. Those members exist only because the job steps write into the window and the frame. `TDocuments::GetDocument` fills `DOC` from `ListIndex`, and `DossierExisteINSC` resets and fills `DOS` from the job thread. I'm moving each result into state the job owns, as `OpenINSC` now does by passing a found pointer to `OnDossier`. So `DOC`, `ListIndex` and `GetDocument` leave `TDocuments`, and the delete index probably goes the same way.

Those two assertions then have nothing to check, so they go. I won't replace them with new internal probes. The remaining checks already cover the behaviour. Opening must call `List.GetDocument` with the row's UniqueID, show `DocumentShow` for it and leave `FWindows` as registered. Deleting must finish its jobs, read the list again through `QueryDocuments` and show exactly two boxes.